The add and remove forms on a content owner should send only the items they were asked to add or remove. Today that holds only while the form's call is still running. If an override of the update sibling hands the list to a worker that sends it after the form has returned, the whole list goes out as a full update. A host's own full update whose list merely looks like the one a form is working on can also be taken for the form's changes. Only the form's own list, and copies of it, should turn into a plain update.

Today the write forms keep a process-wide registry of the forms in progress. Each entry records the entity (a subclient or instance by id, any other owner by address), the content type, a pointer to the form's complete list, the changes to send, whether they are removals, and the thread. It sits under its own mutex and has fork handling. An add or remove form registers an entry for the length of its call. The base update sibling of any object of the same entity, on any thread, looks for an entry that matches the list it received and, if it finds one, sends the changes as a plain update. The entry is the only link between the list and the call it came from.

Two failures follow from that. The first is timing: once the form returns, the entry is gone. An override that queues the list for a worker that runs later reaches the base update with nothing to match, so the whole list is sent as a full update. The second is identity. A host thread that sends its own full update of [/x, /y, /z] while a form on another object holds exactly that list can probably be matched to the form's entry. The host's full replacement then shrinks to the form's one added item, and one of the two writes is wrong.

I want the list to carry its own origin. BackupContent gets a shared pointer to a record of the form's changes, forward-declared in the header and defined with the write forms. The copy constructor and assignment carry it along with the items. Every change to the items drops it: addToContent, delFromContent when it actually removes an item, cleanUpContent, insertAtEnd and operator+ with a non-empty other. A list the override edits is then sent as what it holds. A list built separately never has the pointer, however alike its items are. That replaces the registry, its lock, the fork hooks and the entity lookup, none of which can answer the lifetime question anyway. A static helper formChangesOf reports the form's add and del lists when the add list carries the record and the del list is empty.

Instance::updateContent checks this only for full updates. When the list carries the form's record, it recurses as a plain update with the form's own lists, so a call straight to the owner's full update behaves like the base sibling. Other owners' updateContent, SubclientConf for one, probably need the same check, and the header's description of the write forms needs rewording. I also need to confirm that cleanUpContent calling changed() in the destructor is harmless, and that operator+ with an empty argument keeps the record. The "emptied and refilled" case relies on cleanUpContent or the non-empty operator+ dropping the record even though the items come back.

The tests should cover each way the list travels: plain, to another object, to the base on another thread, and to a worker the forwarder runs after the call. Every one must produce exactly one plain write of the form's change. For an override I want a separate case for each of these: passing the list unchanged, passing an assigned copy (both plain [new]), appending an item (full [keep, new, extra]), and removing "keep" (full [new]; on the Ruvadare a full update also deletes the loaded "keep" it lacks). Emptying and refilling gives a full [keep, new]. Passing separate deletions beside it gives a full update with del [other]. Calling updateContent directly gives a plain update, and dropping the call gives no write.

Finally, a host thread sending a full [/x, /y, /z] while a form adds /z must produce two writes: the host's full list as given, then the form's plain add of /z with no deletions. Every case runs both on and off the Ruvadare.